Failed scheduled tasks are always retried up to a fixed built-in retry limit before being given up on. Operators want to set a lower number of attempts per deployment, so failing jobs stop being retried sooner. An unset or out-of-range value should keep today's behaviour.

In CScheduler::DisposeOfFinished, the disposal of a finished task is decided by DecideDisposal, which receives the result, the old retry count, the old time, the current time, and the constant MaxFailedRetry as its limit. Every scheduler therefore gives up only at the compiled-in ceiling. I want the limit to come from a configurable member, m_nMaxAttempts, while MaxFailedRetry stays the upper bound.

I clamp it right at the call. A value of zero or below means "not configured" and falls back to MaxFailedRetry. A value at or above MaxFailedRetry also falls back, so config can only shorten retrying, never lengthen it past what the rest of the code probably assumes. DecideDisposal itself stays unchanged, because it already takes the limit as a parameter. m_nMaxAttempts still has to be declared, initialised to a safe default such as zero, and read from configuration elsewhere. Tests should show that zero, a negative value and an oversized value all behave like MaxFailedRetry, and that a smaller value moves a task to its final state after that many failures.